When the interface language is right-to-left, such as Arabic, the image information panel does not read in that direction. Its labels should sit to the right of their values, and its close button should move to the top left. It should do this while the picture window itself stays left to right and the panel stays docked at the window's right edge. Values that mix Latin and right-to-left text, like a file size "101.9 KiB", must still read number then unit instead of being reordered by the surrounding text direction. Without this, Arabic users get a panel that reads backwards or shows garbled sizes.

The picture window is deliberately kept left to right, and the information panel lives inside it as a floating child, so today it probably inherits that left-to-right direction. Whatever the application's layout direction is, the panel's table keeps its label column on the left and the close button in its corner on the right. For an Arabic interface that is backwards. The window itself must not flip, because image placement and the panel's docking at the right edge depend on it.

What I want is for the panel and its table to follow the interface direction, QGuiApplication::layoutDirection(), even when the container window is explicitly set to Qt::LeftToRight. Then in right-to-left mode the label column's viewport position lies to the right of the value column's, and the close button's centre falls in the left half of the panel. The panel's outer geometry stays computed in the window's coordinates, so its right edge is still 5 pixels from the window's right edge in both directions.

The value text is the subtle part. A string like "101.9 KiB" placed in a right-to-left cell has weak and neutral characters that the bidi algorithm may reorder, so the unit can end up drawn left of the number. The project appears to use first-strong isolate and pop directional isolate (U+2068 and U+2069) around numbers elsewhere; the window-title tests strip those same marks. Wrapping each value in an isolate keeps its internal order whatever the cell's direction is. The alternative, forcing the whole table left to right, would undo the mirroring, so I isolate the values instead.

Those marks change the item text. Existing tests that compare table contents literally would break, so tableRows should compare a plain form of the value with U+2068 and U+2069 removed. Copy-to-clipboard or any other consumer of the item text probably needs a look too, so the marks do not leak into copied text.

The test I want is data-driven over both directions. It saves and restores the application layout direction with a scope guard, because leaking Qt::RightToLeft would poison later tests. It builds a FloatingWidgetContainer forced to left to right, feeds the holder Arabic labels with a "101.9 KiB" value, shows it, and flushes posted events. It then checks four things. The panel and table take the interface direction while the window does not. The columns and close button sit on the expected sides, found by the "closeButn" object name. The docking edge is unchanged. For the drawing order, a shared helper, drawnLeftOf from the new textorder header, confirms that "101.9" is drawn left of "KiB" under the given direction, and the plain value equals the input. That helper gives the same guarantee as checking rendering, but deterministically.

Edge cases: the direction may change while the panel exists, so the panel should probably react to LayoutDirectionChange events on the application rather than reading it only at construction. Left-to-right mode must behave exactly as before apart from the invisible marks, and the mirrored false row covers that.